When Space holds a jog button and the user hits Stop or Soft Stop, the stop ends the motion. The held key carries on, though. Its later release calls letGo, and its auto-repeats can start the jog again. After a stop, a key that is still down should do nothing until it is released and pressed again.

Today ButtonPress has a single dropKeys(). The focus-out, hide and disable paths call it. It has KeyHold forget every hold: it stops and deletes the timers and clears held. Then it raises the button and calls letGo. That fits a lost keyboard, but a stop is different. The stop already ended the jog, so letGo must not run. And because forgetAll wipes held, the key's next auto-repeat press looks like a fresh hold and starts the jog again. I add a static stopped(QWidget* window) that walks the window's ButtonPress children that have a letGo. For each one it calls dropKeys(false), and dropKeys takes a withLetGo flag. The existing callers pass true, so they still call letGo.

In KeyHold, dropAll replaces forgetAll. It marks every held key as dropped instead of erasing it, so repeats still count as the same hold and start nothing. When the key is finally released, end() deletes the timer and emits letGo only if the key was not in dropped. MainWindow's stop lambdas call stopped(this) after the stop slot. Tests should pin down that after a stop, neither repeats nor the final release jog or call letGo, and that a fresh press jogs again.